The JSON output for config comparisons and config history builds its fields by hand: section, key, a and b for each difference, and time, unit, serial, reason and path for each history entry. Other views of the same lists can drift from it because the formatting lives in two places. JSON should come from one shared description of each list. The keys, the nulls for missing values, the ISO times and the native path separators should stay as they are today.

Right now Differences loops over comparison.differences. For each one it emits section and key, and it passes a and b through ShownValue with the stem, turning them into null when IsMissingValue holds. History takes a single HistoryEntry and writes the time in its own UTC offset as an ISO date. It writes serial through TextOrNull and the path with QDir::toNativeSeparators. RunHistory then builds the array itself by calling json::History per entry. None of these rules belong to JSON in particular. Any other export of the same lists would have to copy them, and the copies could drift. So I'll move the row and column description into a session-level list export module. That module turns a difference list or a history list into a generic list, and ListJsonArray renders that list as JSON. json_output then shrinks to thin wrappers, and the QDir include can go.

For symmetry with Differences, I'll change History to take the whole vector and return a QJsonArray. The header and RunHistory, which now just writes json::History(entries), change to match. I still need to check the shared list code so it keeps every current rule: null rather than an empty string for missing values and an absent serial, ShownValue applied per stem, the entry's own offset in the time, and native separators. A test should pin the exact JSON for one difference with a missing side and one history entry with no serial and a non-UTC time. It should also check that an empty input gives [].